In the left panel, the frame grid and the metadata section below it share space with no divider between them. The metadata takes whatever height it needs and the frame grid gets the rest. On a long roll, such as an EOS-1V roll with dates, film numbers and DX speeds, few frames are visible at once, and the user cannot trade metadata room for frame rows. The user needs to be able to resize the split between frames and metadata. That chosen height should persist across restarts, the same way the film grid height and frame roll width already do.

The other UI file is replacing the plain vertical layout under the films with a vertical splitter, `FramesSplitter`. Its top pane is `sgFrames` and its bottom pane is `expMetadata`, whose tabs now sit in a scroll area. The splitter is seeded with sizes of 200 and 230. The geometry code here already reads `films_height` and `frame_roll_width` and restores them through `SetFilmGridHeight` and `SetFrameRollWidth`. The new divider needs the same treatment, so I'm adding a `frames_height` setting. `SaveWindowSettings` writes `sgFrames->height()`, and `RestoreGeometry` calls a new `SetFrameGridHeight`, which mirrors the existing setters.

Order matters. The frames splitter is nested in `LeftPanelSplitter`, so its total height is only meaningful once the outer splits are applied. I therefore restore `frames_height` after the existing `LayoutHiddenWindow(this)` and then lay out once more. When no value is stored I pass `std::nan("")` as the default, and the setter returns early on NaN (`height == height` is false). It also returns early if the splitter doesn't have exactly two panes. In either case the designed proportion stays in place. Reusing `kMinFilmGridHeight` as the floor is a convenience I'd revisit if frames need a different minimum. The wanted height is also capped by `kMaxWindowSide`. The top pane is limited to the total minus the metadata pane's `minimumSizeHint().height()`, never going below zero, and the bottom pane gets the remainder. This way a stale value saved on a larger screen cannot squeeze the metadata below its minimum.

To test this, I'd check three things. First, a fresh profile keeps the seeded split. Second, a saved height is restored and then clamped when it exceeds the available space. Third, a folded metadata expander still returns its room to the frames. The new EOS-1V screenshot in the capture run gives a visual check of the frame grid.